Reverting all edits on a DXF layer can lose those edits when the file cannot be read back. This happens, for example, when the layer reads through a source of its own and that source fails. Revert-all should raise and leave every edit in place unless the file reads back completely. Once the file is readable again, the revert should work.

Today RevertAll only guards one case. A disk layer with no FileSource raises when fileToRevertFrom fails. Every other layer goes straight into GisReadLayerAgain(*this), which drops the store and then reads. If a layer read through its own FileSource meets a source error, the edits are already gone and the layer is left half read. The date check also misses a layer whose FileSource is the disk itself.

I don't want to patch the check in each format's RevertAll, because that copies it around and still misses read errors. Instead RevertAll hands GisReadLayerAgain a fresh TGIS_LayerDXF. The helper opens that layer first over kept bytes and does the date check for disk-backed layers. Only after that does it drop the store and read the same bytes again.

The fresh layer takes the DXF's visibility_ and the viewer's Color as background_. The DXF reading probably depends on both, so the trial read should match the real one. The MIF layer needs the same treatment. Its .mid date has to survive the re-read.

A test should copy the DGN case with a breaking source. RevertAll should raise, and afterwards IsModified is still true and the edits remain. After the source is repaired, the revert should succeed. A second test should cover a disk file that has gone missing.